Every contact-list refresh re-formats each member's line from scratch: the age from the birth date, the department from the postal code, the text conversion to Windows-1252. Yet only the address, which shows live presence, can change between refreshes of an unchanged list. On busy servers this repeated work is wasted. The fixed parts of each line should be formatted once per list and per day, because ages change at midnight. The answer sent to clients must stay exactly the same.

The caching store keeps each owner's list as a shared immutable vector of MemberSummary, keyed by owner and ListKind. It fills the map only if the generation counter has not moved while it read from the inner store. The refresh handler takes that vector and rebuilds every line on every call. I want to keep a per-day formatted form next to the cached list, so it is dropped whenever the list is dropped by invalidation. The map value therefore becomes an entry holding the members plus a small mutex-guarded slot: the day and an opaque derived pointer. sharedContacts keeps its signature and just returns the entry's members. The store should not know the handler's formatting type, so the derived value is a shared_ptr<const void> made by a caller-supplied function.

derivedContacts runs derive under only the entry's own mutex, not the store-wide shared mutex. It recomputes when nothing is stored yet or when the day differs from the one saved. It returns the members and the derived value together, so the caller never pairs lines with a different list. An entry built after a concurrent invalidation is returned but not stored, so its derived value is simply thrown away. The handler must fall back to formatting directly when the store is not caching.

Tests should pin down four things: output bytes identical to before, one derive call per list and day, recomputation when the day changes, and a fresh derive after invalidate.